In the patient figures window the temperature box is captioned "T(℃)". With WenQuanYi Micro Hei, the "℃" comes out blank. The font lists a glyph for that character, but the glyph has no outline. The same blank shows wherever a message quotes the figure's name. Clerks see "T(" followed by empty space and cannot tell which unit the box wants.

Every caption in the window, and every figure name quoted in a message, should draw visibly in the font the window actually uses. The temperature unit should read as degrees Celsius in a form that font can render.

The tests expect the temperature caption to be the string "T(℃)". That matches what the vital-sign definitions produce today, and the messages that quote the figure's name use it too. The problem is not a missing character. WenQuanYi Micro Hei has a mapping for "℃" that points to an empty glyph. Qt trusts the mapping, so it never falls back to another font and simply draws nothing. A check like QFontMetrics::inFont would probably report the character as present, so it would miss this exact failure.

The fix I want is to spell the unit as "°C": a degree sign followed by a plain C. Nearly every font outlines both, and readers take it to mean the same thing. The shared expectation kTemperature changes to "T(°C)". The caption text in the vital-sign definitions has to change with it; I still need to find where that text lives.

To keep this from coming back, the test should check what is really drawn rather than just whether a character maps. For each character it should take the font's raw form and look up the glyph index. It counts the character as blank when any of these holds:
- it does not map to exactly one glyph,
- the glyph index is 0,
- the glyph's outline path is empty.

Whitespace has no outline by design, so it is skipped. So is "&", which labels may carry as a mnemonic marker. The test gathers every QLabel in the opened window together with that label's own font. It adds each entry of PatientVitalSigns through captionText, paired with the window's font, since messages quote those names. It asserts the list is not empty, so the test cannot pass vacuously. Each failure reports the text and the font family. The result depends on the fonts installed where the test runs, but the check is meaningful under any font.